The generated placement often puts the boat far from the first quay, because it insists on at least 2 m of water when the boat only needs to clear its keel. The boat should sit close alongside the quay, in water just deeper than its keel.

In WritePlacements the boat walks along the harbour from 30 m inland outward in 5 m steps, down to 120 m. At each step it calls HarbourPoint at quay[0] - 7. It stops at the first point where MeshHeight is below -2. The 2 m figure is not tied to the boat's keel. Where the harbour floor shelves gently, the search probably runs far down the harbour, or all the way to the end, before it is satisfied. If nothing qualifies, the boat keeps the last point tried. So I relax the depth to 1 m, enough to clear the keel with a hand's breadth to spare, and reword the comment to match.

With a looser depth the very first step may now pass. I start the search at 35 m instead so the boat is not pressed against the quay's edge. The heading out to sea and the water height of 0 stay unchanged. The boat-on-water test should still check that the ground under the boat lies below -1, so the keel clears the bottom. It is worth a look at whether it also bounds the distance from the quay.